Writing the per-position copies of a crane document for the workers is wasteful: after the first position, only the loads really change, unless something else in the document depends on the crane position. For example, a field length could be given as a formula of the position. Today there is no way for a writer to find out whether anything it wrote read a given variable. I want a writer to be able to ask, on its own thread, whether its output may have used certain variables. The answer must never miss a real dependency, because a missed one would make the copies silently differ from a normal run.

Today `CVariableTable::Evaluate` records nothing about what it reads. It notes nothing, collects every variable through `CollectVariablesSorted` (which walks the parent chain), and evaluates the normalised text. Listings through `CollectVariables` and `ListVariables` leave no trace either. So a writer cannot tell whether anything it wrote depended on the crane position variables. The position-copy code therefore cannot safely write only the loads.

Hooking the parser to see which names it actually resolves would be the exact approach, but it reaches deep into evaluation. A missed dependency is the costly error here, while an extra count only costs a full rewrite. So I'll judge by the formula text instead: a lowercased substring match of the watched names. This counts other cases and longer names such as "xpos0" on purpose.

Any listing of variables can hand out a watched value, so every listing counts as a read. There is a catch: `Evaluate` makes its own full listing. Counted naively, every evaluation would register a read, so a thread-local evaluating counter has to suppress it. The parent chain's nested listings belong to the outer one, so a listing-in-progress guard makes one `ListVariables` or `CollectSorted` count once. The state is thread-local because the writers run on worker threads. Watches nest through an outer pointer, and each watch on the chain counts a match. A pause stops all counting, for work the writer knows is harmless. When no watch is active, the notes must return at once and change nothing.

The test should pin down the following cases:
- a formula without the name does not count;
- a plain value does not count, since it probably never reaches `Evaluate`;
- a matching formula counts once;
- unknown longer names and upper case count;
- nothing counts under a pause, neither evaluation nor listing;
- one listing counts exactly once, both through `ListVariables` and through the sorted collect on the parent;
- an inner watch on "b" counts only "b*2", while the outer watch still counts "pos0+1";
- after the watch ends, evaluation still works.

The position-copy code then watches its own writing, and a separate test compares the copies against whole writes.